When the version check fails in a way that is no answer at all, the run gives up at once instead of trying the other content server. That covers a connection lost, a name that does not resolve, a server that says to try later, and a body framing that cannot be undone. The wanted behaviour is to turn to the other server once and make it the chosen one for the rest of the run. A real answer, such as a 404 or a page too large, still ends the check without asking again.

Today the version test cases all expect exactly one request for version.txt, whatever the answer was. So a transfer coding like "chunked, gzip" or "chunked, chunked", or a 503 with Retry-After, ends the check right on the first server. Those are not the server's word on the version. They are trouble getting one, and another server might well answer. A 404 is different, because it is an answer, so it should stay at one request. The same goes for the errors seen as refused or out of memory.

I want the error handler to tell the two groups apart by code. Lost connection, name resolution failure and try-later lead to asking the other server. Refused and out of memory do not. This happens once only, so two servers that both fail still give the single "Internet connection required!" message, and the run stops. Switching means app dataPath flips between the primary and secondary base URLs, and it stays that way afterwards. I could retry the same server instead, but that does nothing for a host that is down or cannot be resolved.

In the version test table I give each case a count of expected version.txt requests, with 1 as the default. The two unusable framings and the 503 become 2, and the recorded version stays 2. The NotFound case stays at 1. The assertion then compares against that count and no longer a fixed 1. Elsewhere a test should check which server ends up in dataPath for each error code. Another should check that switching works in both directions.